When a time profile's window passes the database but the controller model refuses to send it, the time profiles window should say so. An example is a window that is not hexadecimal, such as "08001700zz". The operator needs an error saying the profiles were saved to the database but not sent to the controller, naming the window and the profile. The record should keep the saved value, and the save button should remain usable so the operator can correct it and try again.

The save in the time profiles window writes the profiles to the database and then uploads them through the controller model. The model's profile upload already refuses a window that is not hex and sends nothing. However, that refusal probably does not reach the window in a way that turns it into an error dialog, so the operator may see the save treated as a success. The model's database-save tests are also being removed alongside this, and reading is being moved onto helpers that take the connector. So saving probably belongs to the window side now, and the window has to tell the two outcomes apart itself.

I want the upload step to return its reason. When it fails after a good database write, the window shows one error dialog. The text begins "The profiles were saved to the database but not sent to the controller: " and then gives the model's own message, which starts with Time window "08001700zz" of profile "Access profile 1". The test should pin down exactly one dialog of kind "error" with that prefix. It should also check that the AccessProfile row keeps "08001700zz", which shows the database write stands. Finally it should check that cmdSaveAccessProfiles is still enabled after the failure, so a retry is possible.